The logic that extracts a masked coding value from a byte is reimplemented by hand in several coding classes, including CL6CodingVerification, CCodingData and CVACoding. The copies differ slightly, and the CRC update is duplicated too. Consolidate these so every caller shares one implementation and they cannot drift apart.

Right now CL6CodingVerification::retrieveCodingValue returns 0 for a zero mask. Otherwise it shifts mask and byte right together until the mask's low bit is set, then ANDs them. CCodingData::valueOf finds the same shift with a counter instead. CVACoding has its own _ctz loop that returns 8 for a zero mask, plus an open-coded CRC32 table loop in addVACheckSum. All of these compute the same thing in different ways. I'll route them through one shared helper in HmiBits.h, hmi_mask_value for the masked value and hmi_mask_shift for the shift, and have addVACheckSum call CHmiCRC32::update.

I need to check a few edge cases. The helper must still return 0 for a zero mask, or the old shifting loop would never stop. _ctz keeps its 8-for-zero result by guarding before it calls hmi_mask_shift, so hmi_mask_shift probably isn't defined for zero. CHmiCRC32::update should still handle a null pointer or zero length without changing crc. Tests should pin the zero mask, masks 0x01 and 0x80, a non-contiguous mask, and CRC results on empty and known inputs.